A sound whose pitch is 0 or below is accepted today. At pitch 0 the sound never advances and never ends, so it keeps holding its current sample in the mix. Both a new sound and a live one whose pitch is changed later get this treatment. Requests with a non-positive pitch should be refused, and playing sounds whose pitch drops to 0 or below should stop. In both cases the game author should get a log entry saying the pitch must be above 0.

Right now audio_play_source checks only for a missing request and a stopped context before it builds the source, and it passes the pitch through unchecked. audio_update_source applies looping and placement without looking at the pitch at all. A pitch of 0 therefore yields a source that never plays out, so finished is never set and the entry lives forever. I want one predicate, audio_pitch_playable, true only when the pitch is strictly above 0. Both places should use it, and the binding layer should use it too, so the rule lives in one spot instead of being copied as a comparison. In audio_play_source it goes right after the context check and refuses with "pitch must be above 0" through the existing refuse path. In audio_update_source I stop the AL source, set finished and return early, before any attributes are applied.

In the binding, update_live_entry already drops finished entries. It now needs to tell a pitch stop apart from a natural end so it can log "stopped" with the reason. It should check audio_pitch_playable on the record after the update, because finished alone says nothing about why. Negative pitch counts as not playable too. NaN also fails the comparison, which is probably fine. Tests should pin down these cases: pitch 0 and pitch -1 are refused at start; a live source whose pitch is set to 0 ends up finished and its entry dropped with the log message; a small positive pitch still plays.